Widening a GSD chunk of 32-bit floats to doubles inside the same buffer, with the floats sitting in the upper half of the doubles' room, has to give the same result no matter how many worker threads are set. Every value must be bit-identical to a one-thread run, and the verdict that a chunk holds a value that is not a finite number must not change either. Otherwise, reading a frame gives different data depending on the thread count.

The routine in question, WidenFloatsInPlace, takes a pointer to the floats placed at byte offset count*sizeof(float) of the output, the count, and the double output. It returns whether every value is finite. Done front to back on one thread, the overlap is harmless: double k covers the bytes of floats 2k−count and 2k−count+1, and both of those indexes are at most k, so they are already read. Once the range is split across worker threads, that ordering is gone. A thread working on a later slice can write doubles over floats that an earlier slice has not read yet. The per-thread finiteness results also have to be combined into one verdict. So the parallel path must either stage each slice's floats before writing or order the slices so no unread source gets overwritten. It must also AND the finite flags across threads. The single-thread behaviour is the reference.

The test should widen the same floats once with workerThreads = 1 and once with 3, using an odd, large count (700001) so the slices are uneven and large enough to be split. It should run with and without a quiet NaN placed near the end (count − 3), so that a verdict from the last slice is not lost. It checks that the finite flag is false exactly when the NaN is present and matches across thread counts. It also checks that the outputs are bit-identical via SameBits, and spot-checks the middle value against a plain float-to-double cast.